Several test suites each carry their own hand-written scripted dialog double: a queued open-dialog answer, cancel on nullopt, message boxes recorded and answered from a queue. The copies drift apart. I want one shared scripted dialog that every window test uses, so cancel and reply behaviour stays the same everywhere.

This window test builds a `ScriptedDialogs`, fills its `answers` deque, keeps a raw `dialogs_` pointer and hands ownership to `TForm1`. The form test defines that class inline. Its open dialog pops the next answer, and nullopt or an empty queue means cancel. Its message boxes are recorded in `shown`, call `onMessage`, and reply from `replies`, or Ok once that queue is empty. The Win32 window test repeats the same open-dialog scripting by hand on top of `Win32WindowDialogs`.

I'm moving the scripting into a shared form header. The open-dialog part becomes a template, `ScriptedOpenDialog<Base>`, so the Win32 test can keep its real message boxes and its `realOpenDialog` switch. The fully scripted variant, probably built on that template, gets the clearer name `QtScriptedDialogs`. This suite and the whole-run suite only need their type name changed, since `answers` and the pointer keep working the same way. I still need to check that the shared version counts `opens` and treats nullopt as cancel exactly as before. The existing tests that read `opens`, `shown` and `replies` should pin that down.